When the splash finishes its run and has no navigator above it to hand over to, it should stop working. Today it probably keeps a frame clock running afterwards, and it may keep repainting a last frame that no longer changes. That wastes wakeups and CPU. The splash should use one clock only while it plays, release it when the run ends, and then leave its final frame on screen without repainting.

The splash drives its animation from a frame clock registered with the app's clock, which the test bench exposes as run.clock. An existing test already checks that it repaints only when its frame changes, but nothing covers what happens after the run. My guess is that the clock is started on show and is never stopped when isPlaying() turns false. If so, a standalone Splash keeps ticking and may keep scheduling updates. The fix is to stop or release that clock the moment the run ends, at the same point where isPlaying() flips. I would rather do that than add a guard to the tick handler that drops ticks, because a guard still leaves the clock pending and still wakes the loop.

The test should use a Splash with nothing stacked above it, since a navigator might replace it anyway. First call finishSplash on the bench so the app's own splash is out of the way, and record pendingCount as a baseline. Showing the splash should add exactly one pending clock. Advancing 2100 ms should end the run and bring the count back to the baseline. A paint-counting event filter over a further three seconds should then record zero paints.